In --predict mode the preorder program asks the same "after vertex v, which vertex does the search discover next?" question before nearly every screen, seven times in a row. That is repetitive and mostly tests the obvious. It should ask that question only at the moments worth predicting, such as going straight down and just after a climb back, and leave room for other kinds of question. Its test has to accept that.

Today the PreorderPredict test takes every recorded question and asserts there are exactly 7, one before each tree line and none before the last screen. It matches the i-th question to step i + 2 and checks that its text starts with "After vertex " followed by order[i]. Once the program asks only a few of these questions and mixes in questions of other kinds, that test breaks in two ways. The count is wrong, and any question with different text fails the prefix check.

I filter the recorded questions to those whose text starts with "After vertex " and expect 2: one straight down and one after a climb back. Position in the list no longer tells me which step a question belongs to, so I take the index from the question itself. The question before step k asks about the vertex entered at step k − 1, so the index is q.step − 2 into the preorder order. The steps assertion (9) keeps that index inside the 8-entry array for any step from 2 to 9. The answer and the list-in-parentheses checks stay as they are. Other predict tests probably need the same treatment: skip question texts they do not parse, and lower their expected counts.